When the database file or its folder cannot be written, for example on a read-only mount or in a read-only folder, the record set should still open it and read it. Adding, editing or deleting should fail with a clear ReadOnly error that says nothing was changed. The file must stay untouched.

Today AddNew checks only RequireOpen, Edit goes straight to FetchCurrent, and Delete to RequireCurrent. Nothing looks at whether the connection is read-only, so a write on an unwritable file probably gets as far as the SQL before failing with some generic error. I'm adding a private RequireWritable that runs RequireOpen first and then returns ErrorCode::ReadOnly with the file name if connection->ReadOnly() is true. AddNew, Edit and Delete all call it before any other check, so the refusal comes before any field is typed in. Edit and Delete still call CancelUpdate first, as they do now. I also need to document in the Open comment that an unwritable file opens read-only.

The connection side has to report ReadOnly() and File(), and PrepareDatabaseFile has to return readOnly. That code still needs a look. The test should cover both a read-only mount and a read-only folder, with a path that needs URI escaping. It should check that reading works, that all three writes fail with ReadOnly and a message containing "read-only", that the file bytes stay unchanged, and that a table which would have to be added is reported as ReadOnly.